Two test fixtures, the journal tests and the crash tests, each build the same move volume by hand. Both make a 48 MB image and write moving.bin and bystander.bin into its root before checking it. That setup should live in one shared helper, so the fixtures cannot drift apart and later tests can reuse it.

Right now JournalTest::SetUp and CrashTest::SetUp both repeat the same sequence. Each makes k.img at 48 MB and mounts it with Volume::Acquire. Each then creates moving.bin with 40 clusters and 5 bytes of pattern 11, and bystander.bin with 9 clusters of pattern 12, and runs CheckVolume. The only difference is that the crash test also asserts the check has no errors. I'm adding a MoveVolume struct to this test-support header to carry the image path, the MFT number of moving.bin and the VolumeCheck. A MakeMoveVolume(dir) function will return it.

A helper function can't use ASSERT_TRUE to end the caller's SetUp. So when the mount fails, it reports with ADD_FAILURE and returns early with moving left at 0. Callers must ASSERT_NE(made.moving, 0u) before they use the result. The crash fixture keeps its own errors.empty() assertion on made.check rather than the helper imposing it. That way the journal fixture's behaviour stays the same.